When a tile is turned, the turn is undone, and the tile is then moved to another place in the set, redoing the turn should put the turned tile at its new place. Undoing both again should restore the original layout byte for byte. Today this sequence is not checked, so a redo could land on the wrong tile or slot without anyone noticing.

The test TheTilesStepsFollowTheirTiles turns tile C with "]", which is a step of tile 3. It then moves that tile and checks that later steps follow it. It never covers the case where the turn is undone before the move, so the move itself sits on top of an undone step. If undo history keeps steps by slot rather than by tile, redo after a Move of 3 to 0 would probably hit whatever now sits at the old slot. I want the test to assert the tile-following behaviour here too. That may mean the set-change code has to remap undone entries as well as done ones, which I still need to check.

The plan is to turn the tile, undo the turn, and apply changeSet with Move 3 to 0. At that point expectPlace should show plain C at index 3. After redo it should show turnedC there. Then I undo twice and expect C back at index 2, with work() matching tilesetBytes for A, B, C, D. I turn the tile again with "]" before the existing Move 2 to 0, so the rest of the test keeps its old starting state.